The two-line comment explaining POOL_SLOTS says the extra slot is for the chunk a pass builds before the left-behind chunks are written out, but it does not name the routine that frees them. Readers should be able to trace the +1 straight to that routine.

POOL_SLOTS is 8 * 8 * 8 + 1. The 512 covers the keep window at the widest view, eight columns by eight rows by eight levels. The extra one is for a chunk that gets built before the chunks left behind are saved and their slots freed. Today the comment gives that reason in vague words about chunks being "written out", so a reader has to go looking for which routine actually does the freeing. I'm naming re_save directly, since that is probably the routine that writes out and frees the left-behind chunks; I'll check the name against the source before settling on it.

I'll fold the explanation into a short trailing comment, which matches the style of the neighbouring constants such as MESH_QUAD_CAP and NO_SLOT. The value stays exactly the same, so no other code needs to change and there is no behaviour for a test to pin. The only thing worth checking is that the build still produces 513.